Several tests assert wall-clock bounds: that a halt stops the worst-case optimisation within 100 ms, and that a read on a hung-up serial line fails in under 40 ms. On a loaded or slow machine these assertions fail for reasons unrelated to correctness, so the suite is flaky. The tests should check only behaviour: the stop is honoured, the triangles stay empty, the read fails. How fast a stop takes effect still matters, since it is what a user waits for after pressing "Halt". That latency should be measured by the optimisation benchmark for both coarse engines.

Today the optimiser test starts OptimiseFlight on a worker thread. It polls the ScriptedUserInterface status lines under its mutex until the last stage text appears, then raises the stop flag and asserts the join happened in under 100 ms. The StatisticsComputation test does the same kind of timing around Halt, and the pty test asserts a failing read returns in under 40ms. Each of these folds a performance figure into a pass/fail check, and scheduler noise can break it. The fix is to make the tests purely behavioural and move the timing into the benchmark file, where a number is reported rather than judged.

For the optimiser test, I can avoid the second thread entirely. A ScriptedUserInterface subclass raises stop inside SetStatus when it sees kStageTexts.back(), which is on the optimiser's own thread. The search then deterministically begins with the flag already up. The test asserts a 0 code, that stop was set, that fivePoints.total is positive because the earlier stages finished, and that both triangles are zero.

In the benchmark, a StopLatency function does need a real second thread, because the latency being measured is from raising the flag elsewhere to the return. I give it a small announcer interface that flips an atomic<bool> searching when SetStatus receives "Computing triangle distance". It does not call the base SetStatus, since nothing reads the lines. The main thread sleeps 200 µs at a time until searching is set, then records steady_clock, sets stop, joins, and reports the elapsed time through SetIterationTime. The benchmark uses UseManualTime so that only that interval counts and not the stages before it. The duration is wall time from raising the flag to the join, so it includes a little thread wake-up overhead. That fits the question of what a user waits for after "Halt".

I register the benchmark per engine, Plain and Fast, as StopLatency/<name>/WorstCaseWithinGap, reusing the existing worst-case track. It reports in milliseconds with 3 iterations. The worst case takes a while to reach the triangle search, so a few iterations are enough. The comment states the expectation that it stays well below 100 ms, as guidance rather than an assertion. The new includes are atomic, chrono, thread and the scripted interface header.

In the pty test, I keep the check that ReadChunk returns -1, because a read that waited out its time-out would return 0. That makes the timing assertion redundant, and the unused Clock alias goes too. In the statistics test, only the timing lines and the name change, and its comment points readers to the benchmark.